The ledger now files each data segment as its first and last sample, both included, not as [start, end). The campaign report still unions those segments with only half a sample period of tolerance. Back-to-back segments then show as gaps of about one sample period, and availability is undercounted.

The report should treat each sample as covering one sample period. Segments whose next sample arrives within half a period of when it was due should count as one, and gaps and availability should be correct again.

Today readCampaign computes a tolerance of half a sample period (0.5e6 / sampleRate, rounded, or 0 when the rate is unknown). It passes each channel's ledger segments straight to unionOfSpans with that tolerance. That worked while a segment ended at the time the next sample was due. Now segments end at their last sample, so two contiguous segments sit a full period apart, which exceeds the half-period tolerance. The union splits them and records a spurious gap. Every segment also loses a period of coverage in availability.

I want to leave the ledger's new first-to-last-sample representation alone, because the quality report uses the same convention. Instead I copy the segments, extend each end by one period (1e6 / sampleRate, rounded), and union them with period / 2 as tolerance. The data spans then become [start, end), and gaps run from when a sample was due to the next one. The header comments need to say this.

A zero sample rate gives a period of 0, which means no extension and no tolerance. A test should pin down two cases. Segments one period apart merge into one span. Segments more than 1.5 periods apart leave a gap starting at last sample plus one period.